Two problems show up when the run's time step is much longer than the vibrating base's period. First, the stall guard scales its threshold only from the step. With a step spanning many periods, normal events in a healthy run come much closer together than the step, so healthy progress can be mistaken for collapse. Second, fullRun always takes whole steps. A step longer than the time limit overshoots the limit by a wide margin. The stall threshold should respect the base's period, and a run should stop near its time limit.

Today the Experiment constructor builds guard_ with a threshold of kStalledStepFraction times par.tStep(). That fraction assumes events are never closer than about 1e-7 of the step. With a vibrated base, though, the event rhythm follows the base's period. When one step covers many periods, events are naturally that much closer than the step, and the margin shrinks. I want the threshold to scale from the shorter of the step and the base period. To get the period, Chamber needs a virtual basePeriod() that returns 0 by default, meaning no periodic motion. VibratedChamber overrides it to return base_period_. A small helper uses the period only when it is positive and shorter than the step, so a chamber at rest, or one with a period longer than the step, keeps the current behaviour. I update the comment on the constant to explain why the period bounds the threshold.

In fullRun, the loop calls makeStep(tstep_) until both the event limit and the time limit are met. A step bigger than tmax_ overshoots badly. I could clamp each step to the remaining time, but that changes every run's step pattern. Instead, only when tmax_ is positive and tstep_ exceeds it, I use tmax_ as the step, so the run becomes a single step to the limit. A tmax_ of zero or less leaves the step as it is. The header comment on fullRun should note this cut.

Tests should check three things. A long step over a short-period base must not trip the guard in a healthy run. A chamber with no base period must get the same threshold as before. A run with tstep_ greater than tmax_ must end at tmax_ rather than at tstep_.